The renderer learns only where the focus went, never why, so the desktop cannot tell a click from a keyboard or program move. It should know the cause of every focus move, so it shows a focus frame after keyboard and code moves but none after a mouse click.

Today move_focus, give_keys and focus_form take only the target. The observer's focus_changed gets only the new control. Every caller funnels into those few entry points: user clicks and presses go through take_focus, Tab navigation and access keys go through give_keys, and activation and settle_focus go through focus_form or give_keys. So by the time the renderer is told, the cause is already gone. I thread a cause argument through the three declarations instead of having the renderer guess from some side state. The moving code is the only place that knows the cause. Only the move that actually lands is notified, so a LostFocus handler that moves the focus elsewhere wins with its own cause. That comes for free because its nested move_focus does its own notify.

Each caller picks its cause. navigate passes tab or back_tab. user_access_key passes access_key. activate and settle_focus pass window. BoxScope closing passes window. A clearing to null passes code. user_click gains a cause defaulting to mouse, so a button's access key can pass access_key. The Observer interface and the renderer must change to match. A test should check every path: a click, a list choice, Tab, Shift+Tab, a queued Tab, both kinds of access key, code, code inside a LostFocus, a window coming back, a box closing, and a settle after a disable.